Limits for a sound-enhance band that are edited on the PC are lost on the next store to the device image, because the image's limits are written from a table those edits never reach. After a mode file is read, the pages also hold gains by that file's limits instead of the unit's. The dialog, the single-EQ editor and the EQ graph drag each hold a band's gain by a slightly different rule. The unit's limits, including PC edits of them, should be the only limits, and every page should hold a band's gain the same way.

Right now `StoreToImage` writes the record's limit words from the limit columns of `gSoundEnhanceBandTable`, not from the members. That is deliberate, so a mode file's installer limits never reach the unit. But `CSoundEnhanceDlg::OnLimitCommand` changes a limit with a plain `SetWord`, which never touches the table, so the next store quietly puts the old limit back. I'll add `SetMaxGainLimit` and `SetMaxDecayLimit` with a row bounds check. Each one does the `SetWord`, so the word is marked dirty and mirrored like any other, and it also writes the table column. A second problem is that after a mode file is read, the members keep the file's limits. So `StoreToImage` probably has to finish by calling `LoadLimitsFromImage`. That copies the twelve limit words back with `InitWord`, changing no dirty flags.

Holding the gain is done three ways today. The dialog clamps the limits into the fields' ranges. `CHideOneEqEditor::LimitGain` clamps the result to 0..`kMaxGainIndex`. `CFilter::DragBand` picks the row from `gCurEqPage` rather than its own `m_nPageId`. I'll put one `HoldGain(row, g)` over `HoldBetweenLimits` and use it in the dialog and the single-EQ editor. The graph reads the image words with the same rule, after its ±dB clamp. Limits outside the fields' ranges, or an upper below the lower, must still give an index inside the gain table. Tests should cover that case table, and show that a PC edit is dirty, mirrored, and survives a store while a file's limits never do.